The menu bar knows nothing about MDI documents. When a document form is maximised inside a frame, the bar gives it no system icon and no minimise, restore or close buttons, so none of those actions are reachable. The document's own main menu never joins the frame's menu. Alt+minus does not open the document's system menu. When the form loses activation, the bar leaves its menus open. The bar should behave like a standard MDI frame menu, and it should report when an open menu closes and whether a command was chosen.

Today `TopItems` returns the visible top items of `menu_->Items()` and nothing more. `Relayout` measures each caption with the menu font and wraps the items into rows. `Paint` draws captions and edges. The bar reacts to `LFM_MENUCHANGED`, to its own `LFM_BARWORK` jobs, and to keys that arrive through the get-message hook. Nothing checks whether the owner form is an MDI frame, whether a child is maximised, or whether activation has changed. The `TCustomMainMenu2000::Loaded` here only calls the base `Loaded` and `LoadMenuState`. It now has to register a document's menu with its frame's menu, so I am moving it out of this file, next to the new merge code.

I want the document's icon to be a real top item. That way selection, Alt and arrow navigation, drop-down and hot tracking all reuse the existing rect machinery. So I keep a placeholder `sys_item_`, a `TMenuItem2000` with no owner, and `TopItems` puts it first whenever `MaximizedChild()` returns a form. When it drops down, `DropDown` fills the child's system menu with `FillSystemMenu` instead of reading `AttachMenu` or child items. `Paint` draws its edge but skips the caption, because `PaintMDIParts` draws the icon and the caption buttons.

For merging, I use `dynamic_cast` to `TCustomMainMenu2000`. `Relayout` calls `BuildMergedItems` first, and `TopItems` walks `GetMergedItem` instead of the plain items. Any other `TMenu` keeps the old path.

In `Relayout`, the icon's cell is `MenuButtonSize() + 6` wide and at least `bs + 4` high. The three caption buttons need `3 * bs + 3` pixels after the last item. If the row already has content (`x > 0`) and the buttons would overflow `max(avail, buttonsWidth)`, they move to a row of their own. The bar's height and width then grow to hold them.

The buttons behave like caption buttons. In `MouseDown`, a hit that passes `CaptionButtonAvailable` closes any menus, records `pressed_`, captures the mouse and repaints. `MouseMove` then only tracks whether the pointer is still over the pressed button; the action itself belongs in `MouseUp`. `ExitMenuMode` clears the pressed state. A double click on the icon posts `WM_SYSCOMMAND SC_CLOSE` to the child. I post rather than send so that the bar is not inside a call when the document goes away. Alt+minus (`VK_SUBTRACT`) posts a `kSystemMenu` job, but only when the frame has an `ActiveMDIChild`. The child does not have to be maximised for this key.

Two more hooks feed the bar. A `LFM_MENUCHANGED` carrying `lfmMDIChanged` returns early when `MDIChanged()` reports that the form is not a frame. `LFM_ACTIVATION` closes the menus and leaves menu mode when the form is deactivated, then posts a repaint so the disabled text colour shows. The constructor and destructor install and remove these hooks along with the message hook. The bar also forwards `OnMenuClose` to its drop-down popup, next to `OnMenuCommand`.

Tests should cover these points:
- A maximised child puts the system item at index 0 (`IsSystemItem(0)`), and restoring the child removes it.
- Caption buttons on a narrow bar wrap to their own row, and the bar's height grows to match.
- A press followed by a release off the button does nothing.
- A double click on the icon closes the document.
- Alt+minus opens the child's system menu in a frame and does nothing in an ordinary form.
- Deactivating the form while a menu is open closes it.
- The merged order follows group index, with the child's items replacing the frame's items of the same group.
- A bar on a non-frame form lays out exactly as before.